When a native ad response files two image assets under the same id, the later image's URL replaces the earlier one. Its sizes do not always follow. If the later image comes without a width or height, or with only one of them, the ad still reports the earlier image's width and height, now paired with the new URL. The main image and the icon are both affected. Metadata should always describe the URL filed with it. A later image with incomplete sizes, or a later asset with no image at all, should leave no metadata behind.

Today fileImage sets the URL from the incoming image, or to nothing when there is no image. It only writes metadata when the image has both a width and a height. When either is missing, the metadata argument keeps whatever an earlier asset with the same id wrote. So an asset at 300×250 followed by one with no sizes still yields an ImageMetadata of 300×250. Before, that was tied to the old URL. Now the reported URL is the new one, so the size and the URL disagree.

The simplest fix is to reset metadata at the top of fileImage, before the conditional assignment. The URL is already overwritten unconditionally, so the two then move together. I considered filing metadata only alongside a complete image and skipping the update otherwise, but that is what causes the stale value. Keeping the old sizes until a better pair arrives would be wrong for a different URL. The reset covers all cases in one place: no sizes, a width alone, a height alone, and an asset with no image. That last one also clears the URL to nothing. Callers for the icon and the main image presumably both go through fileImage, but I should confirm that.

The test should cover four later assets replacing a 300×250 main image: no sizes, width only, no img at all, and full 20×30, which must yield new metadata built from the new URL. It should also cover an icon case where the later image has only a height, so that the icon URL switches and the icon metadata is empty.